The window layer's core builds its own command router from the sequencer and frame acquirer. That leaves the program with two routers: window commands reach the windows only through the core's private one, and not through the router the application owns. There should be one router shared by the whole program, and window commands should come back to the windows through that shared router.

Right now SequencerCore takes a FrameAcquirer and builds a CommandRouter member of its own from the sequencer and the acquirer. It passes that router a lambda that forwards to a stored window_commands_ function, or returns false when none is set. set_window_commands only fills that stored function. So commands routed through the application's own router, which app_->router() probably exposes, can never reach the windows. Keeping two routers over the same sequencer and acquirer also invites drift. The clean fix is to inject the program's router. The core then holds a CommandRouter reference, and set_window_commands hands the handler straight to router_.set_window_commands. With that, both the window_commands_ member and the frame_acquirer include can go.

I considered keeping the private router and mirroring it into the app's router, but that keeps the duplication alive. Injecting a reference means the router must outlive the core. In QtDesktopProgram the router comes from app_, which the core already depends on. The test rig now builds a CommandRouter with a nullptr window handler and declares it before the core, so member order keeps it alive. I still need to check that the router treats a null handler as "not handled" before one is installed. A test should pin that a command routed through the shared router reaches the handler given via the core's set_window_commands.